When the picker's preview is opened with a set of images and assets instead of asset models, selecting or deselecting a photo there has no way to update the picker's selected assets. The preview pages need to append to, and remove from, that selection so the final result matches what the user chose.

Right now the controller tracks selection only through addSelectedModel and removeSelectedModel, which work on QNKVAssetModel. The new preview pages (photo, gif and video previews, with their UI config and layout blocks) can be opened with plain images and ph::Asset objects, and then there is no model to pass. So I am adding addSelectedAsset and removeSelectedAsset beside the model versions. They operate directly on selectedAssets_ instead of wrapping each asset in a model, because the preview only holds the asset.

Adding ignores a null asset and otherwise appends, with no duplicate check, since the preview caller decides when to select. Removing uses std::find, which compares shared_ptr identity, and erases only the first match. If nothing matches, it does nothing. A test should cover a null add, ordering after appends, removal of the first of two equal pointers, and removal of an absent asset. I also need to declare these in the header and register the preview classes.